Tests that run the installer and its helper processes write into the machine's shared /tmp. Their leftovers pile up there, and they can collide with other runs or with files that are already present. Each test run should see a /tmp of its own that starts empty and is removed completely when the run ends, without ever touching the real /tmp.

The test environment can already enter a private mount namespace through enterPrivateMountNamespace, and it reports this through privateMounts. Nothing uses that namespace to separate /tmp yet. Setting TMPDIR would not be enough, because child processes such as the archiver or other code may use /tmp by its literal path. Inside the namespace I will make a folder with mkdtemp under the real /tmp and bind-mount it over /tmp. I give it mode 01777 so that it behaves like the system /tmp for every user. If the namespace cannot be entered, nothing happens. If chmod or the mount fails, bound stays false, but the folder is still removed later.

Cleanup has one trap. While the bind mount holds, the backing path resolves inside the new /tmp. So the destructor detaches the mount first, and if umount2 fails it removes nothing. For the removal I call rm -rf with --one-file-system rather than Qt's recursive removal, because file names that are not valid text in the local encoding are beyond that. I probably need to check that the header declares the backing and bound members. A test should confirm two things: a file made in /tmp inside the scope is not visible in the real /tmp, and the backing folder is gone afterwards.